Extracting an archive is slower than it should be. Worker threads only decompress entries, into memory, while the calling thread writes every file itself, one after another. Entries large enough to be streamed get no help from the workers at all. Extraction should write files ahead on the pool as well, and each file should take its final name only when its turn comes. Memory use and the number of open files must stay bounded. A damaged entry must still leave the entries before it written, and nothing of itself or of the entries after it, not even their folders.

Today the pipeline is given a Reader that returns each entry's compressed bytes as a std::string. Load hands those bytes to InflateEntry, which inflates the whole entry into another string, checks the CRC-32 and stores the result in results_. Take then moves that string out to the calling thread, which does all the writing. Costs are counted as the uncompressed size against an 8 MiB ahead budget. The caller leaves streamed entries out of the pipeline, so those run entirely on the calling thread. Disk writes are therefore serial, and each entry is held whole in memory twice.

I want each worker to write its entry straight into a temporary file beside the target. While the target's folder does not exist yet, that file goes in the extraction folder instead, so a failure never creates folders for later entries. The results become ExtractedFile objects, and the calling thread only gives them their names. That means the pipeline needs the ArchiveStream, the extraction folder and the target path of each entry. It no longer needs a Reader: a Locator that returns the data offset is enough, and workers read from the stream themselves. ExtractAllTo has to build these jobs, clear leftover temporary files in every subfolder before the workers start, and make the extraction folder. Streamed entries can now go through the pipeline too.

Memory needs a real cap, since many workers may inflate at once. I will keep a shared budget for entries that are inflated whole in memory; each one counts its compressed plus uncompressed size. An entry that does not fit beside those already in progress, or that IsStreamed says is streamed, falls back to InflateEntryStreaming and writes block by block. Stored entries need only one 256 KiB block, copied and checksummed piece by piece. Buffers go back to a spare list after each entry so workers do not allocate again each time, but anything over 1 MiB is released. The CRC is computed over each block just before it is written, while the block is still in cache. I am raising the ahead budget to 64 MiB and giving every entry a minimum weight of 1 MiB. Small files then cannot pile up into many open descriptors or much wasted work when a failure stops the run. When the target already exists as a regular file, I start writeback on the new file, probably so that the replacing rename is not held up by a large flush.

Because an entry can now take either path depending on load, both paths must agree on what counts as damaged. The streaming loop currently stops as soon as produced reaches the uncompressed size, so trailing garbage or a missing stream end passes. I will loop until Z_STREAM_END and reject output that would go past the declared size. I will also reject data that reaches exactly the size without the stream ending. The existing short-data check stays.

One edge case needs care. Some writers store an empty file as deflated with no compressed bytes at all. The streaming path must skip zlib when CompressedSize is zero and leave only the size check. The in-memory path must skip reading and inflating when both sizes are zero. Inflate itself probably needs to change to write into a caller-owned buffer, and I still need to look at its callers.

A test should damage the CRC of one entry in the middle of an archive that mixes stored and deflated entries across two folders. It should check that the earlier files exist, and that the damaged file, the later files and the later folder do not.